The AVX2 oscillator kernel still handles two warps one lane at a time. For bend and fold it stores the eight lanes, runs the scalar power or sine on each, and loads them back. That makes these warps much slower than the others, and it hurts with many unison voices. I want bend and fold computed in vector form in that kernel. The vector results must stay bit-identical to the portable kernel, so switching kernels never changes the sound or breaks tests that compare them. The per-stretch phase accumulation should also handle the common full-length stretch well.

At the moment `readPhase8<bend>` and `warpSample8<fold>` fall back to the scalar path. Each spills the vector to an aligned array, calls `readPhase<bend>` or `warpSample<fold>` per lane and reloads the result. The scalar versions now go through the shared warp math: a power for x in [0, 1] with e ≥ 1, and a sine for small arguments. Both are evaluated in double precision and rounded once to float, and their header says the vector kernel must run the same double operations in the same order. So the per-lane loop is the only thing left to replace, and the target is fixed: bit agreement, not just closeness.

That rules out the obvious shortcut of a float-precision polynomial in 256-bit registers. It would be faster, but it would drift from the portable kernel by an ulp here and there. Instead I split each eight-float vector into two halves, widen each half to four doubles, and mirror the scalar steps exactly. For the power that means the exponent and mantissa taken from the float bits, and the halving of mantissas above `kSqrt2` done with a compare and blend instead of a branch. Then come the log2 series in Estrin's form, the multiply by e, and n = floor(y + 0.5). After that, the exp2 series in the same grouping and 2^n built from exponent bits, with one `_mm256_cvtpd_ps` at the end matching the scalar `static_cast<float>`. A small helper for a + b·x keeps the grouping readable. I need to check that the build does not contract mul and add into FMA in one kernel but not the other. Otherwise the bit agreement is lost.

The edge cases need care because the scalar code uses early returns. For an x that is not at least the smallest normal float, NaN included, the scalar code returns 0. The vector result is ANDed with an ordered `>=` compare, so NaN lanes also come out zero. When y < -150 the scalar code returns 0 before touching n, but in vector form n may be junk there. So I blend n to zero before converting it to integers and building the scale, then blend the result to zero. Since x ≤ 1, y is at most 0 and n + 1023 stays a valid exponent. The bend base is 2p below one half and 2 − 2p otherwise, blended on the `p < 0.5` mask. The final 0.5·w or 1 − 0.5·w uses the same mask.

For the sine I reduce by the nearest multiple of pi using `kOneOverPi`, `kPiHi` and `kPiLo`, evaluate the odd series, and flip the sign when the quotient is odd. q is already an integer in double, so converting it to int32 and testing the low bit in 64-bit lanes is exact. Arguments beyond `kSinLimit` should never come from the fold. If any lane exceeds it, I take the whole vector through the scalar sine, so the scalar code decides that range.

The phase loop currently runs a variable trip count with unroll 8. The usual stretch is exactly `kControlInterval` samples, so that case gets a constant-count loop with unroll 16 and the rest keep a plain loop. The sums stay a sequential chain, so every value is the same as before.

Tests should render bend and fold through both kernels and compare bitwise. They should cover warp amounts from 0 to 1, phases at and near 0, 0.5 and 1, bases low enough to hit the y < -150 and subnormal paths, and fold inputs with foldMul up to its maximum. A separate check should confirm the power and sine stay within float rounding of `std::pow` and `std::sin`. Stretch lengths both equal to and shorter than the control interval should give identical phases.